Every create and save of a news item or item body writes its soup record one field at a time, so the stream receives one put call per value and per string. Items and bodies are stored constantly, which makes this path needlessly chatty. I want the stored record of an item and of a body handed to the stream in as few writes as possible. The bytes on disk must stay exactly as they are now. The backup dump's output must not change either, and items read without their texts must still refuse to be stored.

Right now newsItem::restore and newsItemBody::restore do both reading and writing through the transfer helpers. For an item that means cIndexedObjectNode::restore for the header, then transferVersion, the feedIndex transfer, the string and value transfers, and finally bodyIndex. Each helper probably issues its own put on the cRestoreStreamBase, so one record turns into dozens of small writes. The soup stores an item or a body on every create and save, so this is the hot write path, and the per-call overhead lands there.

My plan is to give the storing case, when it is not skipHeader, its own writer, storeRecord, on both classes. It gathers the values into a local fixed buffer and puts it whenever it runs short and once at the end. The writer encodes with the big-endian codec from the journal format: putBig32 for values, putBig64 for the dates, and encodeCompactValue for compact values (at most 5 bytes each). A bool is a byte of -1 or 0, the way transferBool writes it. Strings follow storeSTRING's layout: a byte of -1 for nil, otherwise 1, then the compact capacity, the compact length and the raw bytes. The buffer is 512 bytes. Room is checked before each value, with a flush when it is short. A string too long for the remaining space flushes and goes straight to the stream, so it never needs splitting.

I am leaving the read path and the skipHeader path alone. I could have made the transfer helpers buffer, or wrapped the stream, but those are shared and touch every class. The field-by-field code also stays valuable as a reference for what the bytes must be. The backup dump keeps using it, and the new writer has to match it.

There are some edge cases to keep. On storing, the item's version is forced to kNewsItemVersion, so storeRecord sets it before writing it out. The header comes from infoNextIndex and infoPrevIndex. The guard for an item read without all its texts must still raise "BUG" with the same message. I pull that message into a shared constant so both paths raise identical text. In storeRecord the check comes after the header, version and feedIndex have gone into the buffer. Nothing has reached the stream by then, since those few bytes fit without a flush, so a refused item writes nothing. The body has no header. Its skipHeader parameter, which used to be ignored, now picks the field-by-field path, and its header comment needs rewording to say so. Both storeRecord methods are declared private in the header. The file also needs <cstring> for memcpy and the journal format include.

The field order has to mirror restore exactly. For an item: next, prev, version, feedIndex, title, titleFormat, link, statedLink, uniqueID, the three dates, the two duplicate indexes as compact values, tags, seen, secondMark, bodyIndex. For a body: version, the encodings, the texts, author, imageURL, summary with its format, content with its format.

The test should compare the two roads byte for byte over many randomized records. The item's stored record should equal the header, then the dump's version, then feedIndex, then the dump's remaining fields, then bodyIndex, with random node header indexes and negative feedIndex values included. The body's stored record should equal its dump exactly. Random strings of varied length are needed, plus nil strings, so that the buffer flush and the long-string bypass both get exercised. The random-field setup already used by the round-trip test is worth factoring into fill helpers so both tests share it.